The test and source files in the windowing layer are laid out inconsistently. Calls like CreateWindowExA wrap at different widths from file to file. One-line if bodies, lambdas and aligned comments follow no single style. In the headless report test the window-creation calls wrap differently from their neighbours. The whole codebase should match one formatter configuration, so that future edits produce clean, reviewable changes.

In KesHeadlessReport's AChangedControlIsWrittenOnlyWhileShown test, the three CreateWindowExA calls for top, status and other are wrapped by hand. Each first line is packed to a longer width than the rest of the project uses, and the parent argument sits awkwardly at the end of the first line. The other files show the same drift: declarations wrapped early, single-statement ifs on one line, a lambda body crammed into one line, array initialisers with uneven column padding. None of this changes behaviour. It is only a mismatch with the column limit and rules of the project's clang-format configuration, which is probably being applied across the tree now.

I'll run the formatter over the affected files rather than fixing lines by hand, so the result is reproducible and stays stable on later runs. In this test that means each call breaks after the height argument, with the parent handle and the remaining arguments on the continuation line. Argument values, their order and the test's assertions must stay exactly the same. The existing tests, such as the Look() expectation, are what confirm nothing changed. No new test is needed.